When an import moves dive files into the data folder, the folder is flushed afterwards, but a failed flush goes unnoticed. The import reports plain success even though the renames may not survive a power cut. The import should still count as done, with nothing undone, but the caller should learn that the placed files may not be durable and why, so it can tell the user.

Today FlushImportFolder returns void and just calls SyncPath on the folder. At the end of PlaceImportFiles it flushes DataFolder, steps AllPlaced and returns true whatever the fsync did. The folder-flush layer underneath now reports 0 or an errno. There is also a TNotDurable record in core/folders.h that WriteFileAtomic and SaveCalibrationData take. So the import path should follow the same pattern. FlushImportFolder returns SyncPath's result. PlaceImportFiles takes an optional TNotDurable pointer, defaulting to nullptr so existing callers still compile, and notes the result on it with DataFolder. The header needs to include core/folders.h for the type.

I don't treat a failed flush as a failure that takes names back. Every name already holds its new file and readers see it. Rolling back would mean more renames, and their own flush could fail just as well. So the function still returns true and leaves Error untouched. TNotDurable::Note ignores 0 and keeps the first failure, so a caller that merges several writers gets the first folder that failed. Callers of PlaceImportFiles still need a look so they pass the record and word the message with NotDurableWords. A test should install a folder-flush hook that fails on the data folder. It should then check that PlaceImportFiles returns true, keeps every placed file, reports the errno and the folder without a trailing slash, and still reaches the AllPlaced step.